The copy-ahead helper only prepares file copies in folders that already exist on both sides before the run. When the run creates a new folder, for example a folder copied from A to B, none of the files inside it get copied ahead, so whole new subtrees are copied slowly. Copies should also be made ahead in folders the run creates, but only once the executor has actually created the folder and entered it.

Right now Collect descends into a subfolder only when its mode is none, descend, or one of the attribute-only modes. Those are the folders that stand on both sides before the copy. A folder in kModeCopyAtoB or kModeCopyBtoA is skipped, together with everything beneath it. I want to descend into those folders too and carry a flag saying the destination folder is made by the run. The flag is inherited, so anything under a made folder counts as made. I can't just add the copy modes to the condition, though. The background thread would try to open a destination folder that doesn't exist yet. So each Folder also records whether it is made and the index of its first job. A MayMake check then combines the existing limit (i below next_ + kAhead) with a rule: a made folder's jobs may start only after the executor has reached that folder's first job.

To know that, I'll add reached_, set in both Reach and Take to the job index found. Reach should now return early when nothing is found, so reached_ only ever moves to a real job. It starts at -1, so before any reach nothing in a made folder qualifies. Loop still needs a look, so that it uses MayMake and re-waits when reached_ changes. The test should extend the existing case with a folder the run makes in B. Nothing inside it is made before the folder exists and is reached. After a mkdir and a Reach on its first item, both copies appear and one can be taken with the right content.